After a synchronisation removes a source that the administration no longer lists, the website deletes it. The group keeps that deleted source in its list, and the next plan tries to remove it again. Deleted sources should leave their group. The plan tree should still show what was done.

Right now a TDeleteBronAction holds its source for as long as the plan lives. After the save, the website leaves that source in posDeleted, but it stays in the group's Bronnen(). A later Build therefore still finds it and plans its removal again. If I just cleared the action's source, GetDescription would return an empty string and the tree would lose its line. So I'm adding a method that takes the group's TBronList. It acts only when the source's ObjectState is posDeleted. It first stores the current description in a member, then calls SetBron(nullptr) and removes the source from the list, which frees it. GetDescription returns the stored text once there's no source.

The action doesn't know its group's list, so the plan needs a LetGoRemovedBronnen that walks each TUpdateGroepAction and passes it the group's Bronnen(). The header needs the new member and a forward declaration of TBronList. Tests should cover three cases. A source still in posDelete stays in the group. After posDeleted it leaves, and the action's source becomes null while the description text stays. A fresh plan then has no actions.